Every component library repeats the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to its component module. Components that write registry values beyond their class keys, such as the type library value or the extra class values with a category, also rewrite DllRegisterServer by hand, each with its own rollback logic. A component should only have to declare its class table once, plus any extra registration step. The exports should then come from a single shared definition. Registration should still be undone as a whole if the extra step fails.

Today the component module header is entirely inline. ComponentModule holds a span of ClassEntry and offers GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. RegisterServer finds the library's own path, returning E_UNEXPECTED if it is empty. It then registers each class in turn and calls UnregisterServer on the first failure. The exports themselves are not in the header. Each component's source file defines all four extern "C" functions with default visibility and forwards them to its kModule. The header comment even tells people to copy that boilerplate.

The copies have started to drift. The parcel component's DllRegisterServer runs RegisterServer, then RegisterTypeLibValue, and unregisters if either fails. The config/logging component returns early on a class failure, then calls WriteClassValues on its extra values, then unregisters if that fails. The plain component just forwards. The real variation is a single step after the classes are registered. Everything else is identical.

I will have one shared source, built into every component, that defines the four exports against a module the component names. Each component defines a function, declared in the header, that returns a reference to its constexpr kModule. I am choosing a link-time hook over a macro because the exports then live in one real translation unit and are not expanded text. The per-component variation goes into the module as an optional function pointer passed as a second constructor argument, defaulting to nullptr. That keeps ComponentModule constexpr, which a std::function would not. The shared DllRegisterServer then needs no special cases. RegisterServer runs the extra step only after every class has registered. If the step fails, it calls UnregisterServer and returns that HRESULT, which matches what both hand-written versions did.

There are a few edge cases. A null extra step must simply be skipped. UnregisterServer still removes only the class keys, so the shared category key in the config/logging component stays, as its comment already says. I am moving that comment next to kExtraValues. Whether the parcel type library value is cleaned up on unregister was never handled by the old export either, and that is worth a look separately. If a component forgets to define the module function, or defines it twice, the link should fail, and that is the intended signal.

Other changes follow from this. All three component sources drop their exports and define the accessor. The config/logging component wraps WriteClassValues in a small function it can point at. The build has to compile the shared source into each component library. The header comment needs rewriting to describe the new usage. Tests should check four things: each library still exports exactly the four symbols; registration with a failing extra step returns that error and leaves no class keys behind; a module without an extra step registers as before; and the extra values and type library value are present after a successful registration.